A recorder that answers the calibration request with only part of the block is still opened today. It runs on the nominal scale and leaves only a trace line saying the defaults were kept. Its inputs are then quietly uncalibrated. A partial calibration reply should fail the open the same way a missing reply does, so nobody records with a unit whose calibration was never read. The output-safety tests need to match this.

Right now `CqltVX2Device::ReadCalibrationBlock` returns `RequestFailed` only when `VendorRequest` fails outright. When the reply is shorter than `HighSpeedCalibrationBlock::kSize` and the block is `Valid()`, it traces "calibration block of N bytes, defaults kept" and returns `kOk`. The `OutputSafety` tests rely on that. `BadBlocks` includes a "short" case that is just the marker byte, and both bad-block tests open the unit with it, check that +1 V reads back on the nominal scale, and look for the "calibration block of 1 bytes" trace. I am making a short reply count as a failed request. The count check moves ahead of `Valid()`, the partial bytes are cleared, the trace becomes "calibration block of %u of %u bytes", and the open fails. On the `CUSB` side, `UsbVendorCmdRead` also rejects short replies when the caller does not take the count, which probably covers the other recorder models.

With that, the "short" block no longer belongs in these tests. They open the unit and expect it to work on the nominal scale, and a marker-only reply now stops the open before that. So `BadBlocks` keeps only the blank and erased 64-byte blocks. Both tests then look for a single trace: "S1 calibration codes" for the high-speed recorder and "S2 calibration codes" for the others, with the size-based branching dropped. The short-reply behaviour should still be pinned down somewhere, by asserting that the open fails and the new byte-count trace appears. I still need to check whether such a test already exists or has to be written.